Commands that swap objects for new ones fail when the drawing is at or near its object limit, even though they would not raise the final count above the limit. Explode and combine are examples. Imports and pastes also check the limit inconsistently. Each command should be judged by the object count it leaves behind. When it is refused, it should be refused as a whole, with the limit warning and no undo step.

Today ExplodeSelected compares ObjectCount + SegmentCount against kMaxObjects before deleting the source object, so it refuses one slot too early. CombineSelected refuses outright when ObjectCount >= kMaxObjects. It also appends the combined object through AddObject(0, 0, 1, nullptr) before it deletes the parts. So a full list cannot combine, although the result would hold fewer objects. The cause is that new objects go into the list first and the removals happen afterwards.

I'll build the new objects outside the list and append them with a new AddObject overload that takes a unique_ptr, after the removals have run. HasRoomFor(added, removed) tests the count the command leaves. Callers go through a shared check that also shows the limit box. The array count check becomes ArrayCopies so the same check applies there. Pasting and importing need it too. The test should confirm that a two-pen plot import with one free slot is refused whole, with no undo, and succeeds when two slots are free.